The octave setters in octv compare the new minimum and maximum against the current values using an inline absolute epsilon. That tolerance logic should come from one shared place, so every setter in the project decides "did this value change" the same way.

Today set_minimum and set_maximum each check std::abs(x - old) > 1e-9 before accepting a value and calling init(). That check is copied inline. Other setters in the project probably do the same, each with its own literal. A shared helper in core/tolerance.h, named differs, lets all of them use one definition. I am assuming it keeps the same meaning, a change larger than the epsilon, but I need to confirm its exact threshold and whether it is absolute or relative, since that decides which small changes trigger init().

The extra guards stay as they are. The minimum must exceed 0.1, the maximum must be at least 1.0, and the maximum is still clamped to _source->get_rate() before the comparison. The header has to be included in this file. Other copies of the inline epsilon probably need the same treatment. A test should check three things: setting an identical or nearly identical value does not re-run init(), a real change does, and the bounds at 0.1 and 1.0 behave the same as before.